On Windows, the converter wizard hands paths to the conversion tool exactly as typed. If a user types forward slashes, which Windows otherwise accepts, the tool gets them wrong because there it splits paths only at backslashes. Paths should reach the tool in Windows form, while the summary still shows them as typed.

Today conversionArguments passes every text field straight through. That covers the MPLAB project, the output folder, the personality files and the database path. The tool makes those paths absolute itself, but on Windows it splits them only at backslashes, so a typed "C:/x/y" goes wrong even though Windows itself would take it. I want the separators converted on the way out, not in the line edits, because the summary should still echo what the user typed. So the conversion belongs in a toBackslashes helper on MPLABConverter, and I apply it to each path argument. The project name (-pn) and the extension list are not paths, so they stay as they are. On other hosts the helper should probably leave slashes alone.

The unit test in RunTest that checks the -cdb arguments compares the folder and database against their toBackslashes forms. That way it holds on every host. The end-to-end warning test now types slashes on purpose, and both end-to-end tests fail if an error box appears.